The main window has a right-click menu holding Close, History, About and the fleet commands (apply to the selected devices, back up the selected devices). Today that menu can only be opened with the mouse, so keyboard-only and screen-reader users have no way to reach those commands. The standard menu keys, the Menu key and Shift+F10, should open the same menu whatever control has focus. The menu should appear at the focused control rather than at the mouse pointer. This matters because every operation in the window should be possible from the keyboard.

Right now the window's menu is built and run inside `contextMenuEvent`, which pops it up at `event->globalPos()`. It only comes up through a context-menu event. On the list or the search button, whether Shift+F10 or the Menu key produces that event for the window depends on the focused child and the platform, so I can't rely on it. I'll move the menu building into its own `ShowWindowMenu(QPoint)`. `contextMenuEvent` will call it with the event position, and two window-level `QShortcut`s will call it too, one for Qt::Key_Menu and one for Shift+F10. The shortcuts will place the menu at the center of `focusWidget()`, or of the window if nothing has focus. That way the menu shows up next to where the user is working. I'll also give the menu the object name "windowMenu" so it can be identified.

I'm using shortcuts instead of a key handler on each child because a shortcut on the window fires wherever focus sits inside it. Handling keys per widget would need an event filter on every control. One edge case: if a focused widget handles Shift+F10 itself and generates its own context menu, the two could collide. I should check that the list and the buttons don't eat the key first.

For the test, I'll write a `MenuOpenedBy` helper next to `ModalOpenedBy` in the accessibility test file. It runs a 10 ms QTimer that looks for a QMenu in `QApplication::activePopupWidget()`. It records each action's objectName, adds "(off)" when the action is disabled, and then closes the menu so `exec` returns. Actions with no object name, such as separators and Close, are skipped. This means the menu's action object names have to be set: historyAction, applyToSelected and backupSelected. I still need to confirm those names exist where the actions are created, including inside the fleet setup code that adds the fleet commands.

The test should pin down that both key sequences, sent while focus is on the device list and while it is on searchButton, produce exactly the same idle menu. That menu is History disabled while not connected, followed by the two fleet commands. I'll run this check before Ctrl+O connects, so the disabled history state is predictable. I'll also update the test's leading comment so it describes the menu keys.